Image lists saved from spreadsheets as CSV are rejected. Excel's "CSV UTF-8" export writes a byte order mark, capitalised headers such as "Image" and spaces after commas. A list with a header but no rows gives a confusing error. Such lists should read as expected, and an empty list should say so.

Today readImageList compares each header field exactly against "image" and "group". A spreadsheet export fails on several counts. The first name carries a UTF-8 byte order mark, the names are capitalised, and " Group" has a leading space. So the list is refused with "has no column named image". Group values keep their leading spaces too. A list with only a header returns true with nothing added. The caller then probably reports that no image was found, as if a folder had been empty. I will strip the byte order mark from the first line and trim spaces and tabs from header names. I will compare names with strcasecmp, which is simpler than copying and lowercasing, and trim group values as well.

Because `images` collects entries from every input, I record its size before reading rows. I fail with "names no image" only if this list added nothing. Blank lines are still skipped by the existing empty-field check. The doc comment on expandInputs has to state the looser header matching and the new failure. The test should build an Excel-style file with a BOM, capitalised names, CRLF line endings, a blank line and a quoted comma in a name. It should check names, paths and trimmed groups, plus the exact error for a header-only list.